A steady stream of chat currently ends the client. Chat lines share the receive ring with game instructions. When a chunk arrives that is larger than the ring's free room, the client restores the lobby and ends the program, and a busy table can fill the ring with chat alone. Chat also slows the game, because the receive task handles only one frame per run.

A flood of chat, even a hundred lines a second for a minute, should never end the client or shift when game instructions are handled. Each line should still be handled in its place among the instructions. If a burst is too large to hold, only the oldest chat lines may be lost.

Today every incoming frame goes into ReceiveRing. In AppendReceived, if the bytes that arrive exceed the ring's room, the client calls RestoreLobby and EndProgram. ReceiveTask then decodes exactly one frame per run, dispatches it, and resets the watchdog during a hand. That one-per-run rule sets the table's pace for game instructions, and it has to stay. Chat lines are ordinary frames in the same ring, so they take the same slow path. At a hundred lines a second they outrun the task, fill the ring, and the overflow check ends the program. They also delay the instructions queued behind them.

Making the ring bigger only moves the limit, because a flood has no bound. Decoding several frames per run would clear the backlog, but it would hand instructions over sooner than the table's pace allows. That is exactly what the quiet-versus-flooded comparison must rule out. Filtering chat out without tracking its position would break ordering: a line that came after an instruction could be shown before it.

My plan is to pull each chat frame (type kInsChat) out of the ring as soon as it completes at the write end, and move it into a separate bounded queue. With each line I store how many game frames were waiting in the ring ahead of it. That count is the ring's buffered bytes divided by the frame size at the moment the line is set aside.

Each time ReceiveTask takes a game frame, every stored line's count goes down by one. Before and after that single instruction, the task delivers every line whose count has reached zero. So lines follow the instruction they came after, on the same tick, and chat is never paced. Decoding a set-aside line needs a DecodeFrame overload that takes a Frame and leaves the ring alone. I will split the shared decoding body out so both paths fill rinfo the same way. The post-dispatch steps also become one shared helper: the watchdog reset, Dispatch, and the lobby check.

There are several edge cases. The ring can be emptied under the lines, for example when ResumeLink clears it. I will clamp every stored count to the number of frames still waiting before delivering, and add a ClearReceived that empties both the ring and the chat queue; ResumeLink calls that instead of clearing only the ring. When the queue is full, the oldest line is popped and a dropped counter goes up, so under a flood chat is lost but the seat is kept. I size the queue at 256 lines, about 2.5 s at a hundred a second. AppendReceived probably has to stop rejecting a large chunk outright. It needs to take bytes as they fit and set chat aside at each frame boundary, so the old size-against-room check has to be reworked. I still need to look at how it tracks frame boundaries across calls.

The tests should pin down three things. First, a minute of discards every 700 ms must produce identical handling times with and without a hundred chat lines a second. Over that run the client must not end, all 6000 lines must arrive in order with none dropped, and no line may wait beyond the task's beat. Second, a byte sequence mixing discards and chat must be handled in stream order, with each line on the same tick as the instruction before it. Third, a burst of a thousand lines with ten discards among them, more than several rings' worth, must keep every discard in order and keep the receive ring small right after arrival. It must deliver exactly the newest 256 lines and count the rest as dropped. The chat number is encoded in two single-byte operands so that no byte reads as the wild tile.